The scale field in the PDF export dialog does not follow the number format chosen in the settings. Whole numbers typed there should be read the way the other number fields read them. Under US, "1,000" should mean 1000. Under international, "1.000" should mean 1000. Under the alternative international format, "1 000" should mean 1000. A decimal, a misplaced group separator, an exponent, a sign or anything below 1 must be refused and never quietly turned into another number, so "2,25" must not become 225. A refused entry should stay visible exactly as typed and be marked, and OK should stay disabled until the scale is valid.

The dialog already disables OK when the scale field is empty, and GetScale then gives 0. That existing check does not say how non-empty text is read. My guess is that the field uses a plain integer check or a locale-based conversion that ignores the separator selection in SettingsSingleton. I still need to confirm that. The other whole-number fields, such as the survey importer's line and column spin boxes, are being moved to one reader, Corevantis::StringToWholeNumber, plus a whole-number NumberValidator. The scale field should use the same reader and validator. Adding a separate QIntValidator or QLocale parse here would not work, because the settings format is not a QLocale. Only the shared reader knows where each format writes its group separators.

The edge cases follow the shared reader. "1.000" under US and "1,000" under international are refused, not read as 1 or 1000. "2.25", "2,25" and "2,5" are refused under every format, and so is "1e3". "-5" and "0" can be read as numbers, but the lower bound of 1 rules them out. Any keystroke that belongs to a number must stay in the field. That means the validator has to let such text stay in the field (Intermediate) instead of blocking it (Invalid), so the user sees what they typed. The field then carries a style sheet mark, GetScale returns 0, and OK stays disabled. For valid text the style sheet must be empty again.

The test has to type key by key with QTest::keyClicks after a selectAll. setText would skip the validator, so it would miss what actually happens when someone types. For each case it checks the visible text, GetScale, whether OK is enabled, and whether the style sheet is empty. It builds a fresh PdfDialog for each case, because the format is probably read when the dialog is constructed. It sets the selection back to US at the end so later tests are not affected.